The fuzz harness has targets for 3ds, object files, XML, boat params, ini, LZO, the crypted stream and images, but none for the two containers the game reads files from: zip archives and packs. Their readers, and the streams that read entries through them, get no fuzzing. I want a "zip" target and a "pack" target, each with seeds written the way the engine's own writers produce these files. The pack target must exercise both plain and keyed packs. Mutated inputs must get past the header's integrity check, so that the fuzzer reaches the entry tables and entry data rather than only the digest comparison.

Today `GetFuzzTargets` ends at "jpeg", and `MakeFuzzSeeds` stops after the JPEG seeds. `CPlugFileZip` and `CPlugFilePack` are loaded by the game and now by the inspect tool, which reads an entry through its container without unpacking it. Nothing feeds them hostile bytes. A bug in parsing a central directory or a pack table would surface only in the field.

Loading the container is not enough, because the entry streams get no coverage that way. I add a shared `ReadContainerEntries`. It calls `InstallFids` on `g_pWorld->m_pFolder` with the flag that places the entries under "Fuzz\Input\". This matters because a fuzzed entry named "Solid.Ksx" must not replace the real one that other targets rely on. It then opens each fid through its loader's `OpenBuffer`, which is the same path the game uses, and reads in 4096-byte blocks until `Read` returns nothing. A `CClassicBufferException`, a set `m_Error`, or a failed `CloseBuffer` marks the result as not whole. Fids without a loader are skipped, and a null stream counts as a failure. `UninstallFids` always runs at the end, so the tree is clean for the next input.

For zip, `RunZip` writes "Input.zip", refreshes the tree, loads the nod through `LoadNod`, and continues only if the nod `IsKindOf(CPlugFileZip::kClassId)`. Packs differ because the key text is not in the file. The loader cannot guess it, so `RunPack` creates the `CPlugFilePack` itself, sets the key string, attaches it to the fid, calls `LoadFromFid`, and detaches it afterwards. The input's first byte chooses between the empty key text and the fixed fuzz text, so that one corpus covers both kinds.

The digest is the main obstacle. Almost any mutation of a pack breaks the header digest, and the reader would stop there. Before writing the file, `StampPackDigest` deciphers a copy when the pack is keyed. `PackTablesEnd` then walks the header and both tables with a `CClassicArchive` over a `CClassicBufferMemory`, starting past the 12-byte magic and version. If the walk succeeds, the harness zeroes the digest field, takes the MD5 over the span up to the table end, writes the digest back, and re-enciphers the copy. The harness handles the edge cases as follows:
- **Walk fails:** `PackTablesEnd` returns 0 on any exception, and the input is written unchanged, so the failure paths still get exercised.
- **Large counts:** a table count larger than the buffer throws early instead of looping.
- **Short or oversized inputs:** inputs no longer than the prefix plus 16, or larger than 32 bits, are left alone.
- **Empty input:** `RunPack` refuses an empty input.

The zip seeds come from `CClassicBufferZip::OpenRewrite`, built up one entry at a time: a readme, the stored solid, and a nested 300-byte text. Each step is written as its own seed. The pack seeds come from `BuildPack`, covering the plain and keyed forms, each stored and deflated, over three files of the same names, one of them in a nested folder. I still need to check that `DerivePackKey`, `BuildPack`, `SPackSource` and `OpenRewrite` are reachable from this file with these signatures. I also need to check that the fuzz binary links the MD5 code behind `md5.h`.

A test should run `MakeFuzzSeeds` and then pass every zip and pack seed through its target, expecting true. This pins down that the seeds really are readable and that entries read whole through their fids. It should also check that changing a byte inside a pack entry's data still gets past the digest, and that changing the first byte of a keyed seed makes the load fail. Finally, after any run, "Solid.Ksx" in the fuzz folder must still be the original.